The uninstall code trusts whatever library path the registry reports for our class. It reads that path through the merged HKEY_CLASSES_ROOT view, where a standard user's own classes can supply the value, and it does not check what the path is. The product then unregisters and deletes whatever file that value names. Only the value the elevated registration wrote should count, and only when it is a plain full path to our own library. Separately, the installation folder the user types and the file names we store need a clear yes or no, with a readable reason when they are refused.

Today GetInstalledServerPath reads the default value of SInProcServerKey under HKEY_CLASSES_ROOT and converts it to wide text. It applies no check at all. HKEY_CLASSES_ROOT is a merged view, and per-user classes take precedence there. So the string that reaches the unregister and delete steps can be one that any user wrote, and it can name any file. That is the cause. Whatever the product does with the path next only inherits the problem.

I will read from HKEY_LOCAL_MACHINE instead, under a new key constant, SMachineInProcServerKey. It holds the same CLSID path with "Software\Classes\" in front, which is where the elevated regsvr32 writes it. Reading the machine key alone is not enough, because it only changes who can write the value. It says nothing about what the value looks like. So I also want GetInstalledServerPath to return empty unless a shape check, IsProductServerPath, accepts the string. An empty return already means "not installed" to callers, so a refused value simply reads as nothing to act on.

The shape check accepts two forms. One is "X:\" with an ASCII drive letter. The other is "\\" followed by at least a server, a share and the file. Every component between backslashes must be non-empty and pass a per-name check, ComponentProblem. That check refuses control characters and the characters <>:"/\|?*. It also refuses device names such as CON, NUL, COM1 to COM9 and LPT1 to LPT9, whatever extension follows and ignoring trailing blanks. It also refuses a name that ends in a dot or a blank, which covers "." and "..". The last component must equal SServerFileName, ignoring ASCII letter case. Several odd forms fall out of these rules without extra code. "\\?\" fails on the '?', "\\.\" fails on the "." component, forward slashes fail as a forbidden character, and a trailing ":s" stream suffix fails on the colon. I compare with my own ASCII case fold instead of a locale-aware one, so the result cannot depend on the user's code page.

The same per-name rules serve two other needs. InstallFolderProblem judges the folder text the user types. It accepts both delimiters and a trailing one, and it tolerates doubled delimiters, except where a UNC server and share name belong. It returns a reason instead of a bool, so that InvalidFolderText can build a message of the form "The installation folder is not valid: … (…)." The length rule keeps the bare folder at no more than MAX_PATH minus 12 minus 1, which leaves room for an 8.3 name. It also requires the folder, a delimiter and the longest file name together to stay under MAX_PATH. IsUsableFileName accepts a stored file name only if it is one non-empty plain name. The callers that should use these two functions, and the places that still read SInProcServerKey, still need a look.

SplitPath keeps empty components on purpose, because an empty one is a reason for refusal in server paths and a case to skip in folders. I need <vector> for its result and <algorithm> for std::equal.

The tests should pin down several behaviours. A value planted under HKEY_CURRENT_USER at the same subkey must not count. A 255-character machine value must come back intact, while one a character longer must come back empty. "C:QLX_Tessel_3.dll" must read as not installed. IsProductServerPath needs a table of good and bad cases, including differences in letter case, UNC paths with too few parts, "..", "\\?\", stream suffixes, device folders, trailing dots or blanks, quoted paths and a look-alike file name.